Three places decide which lines of a move are message text: the word table built for each move, finding the block a given line belongs to, and removing superseded orders. Each walks the blocks its own way, and the word table uses a different test for which lines can open a block. Any later fix to block rules has to be made three times, and the copies can drift and disagree. I want all three to agree by construction, with no change to which lines count as messages. The cache of "join fleet" orders also tracks more state than it needs.

Today the MoveWords constructor walks lines 1 to Count()-2 itself. It treats a line as a possible opener when its first character is '@' or 'M', whatever the form, and calls LastLineOfBlock on it. Move::BlockStart and Move::RemoveSuperseded have their own loops that ask OpensMessage and then LastLineOf. So the word table has a different rule for block heads: a raw line starting with 'M' or a natural line starting with '@' gets LastLineOfBlock called on it. I still need to check whether LastLineOfBlock rejects those itself. Either way, the three copies should share one rule.

I'll put a single walker next to LastLineOfBlock. It takes the line count, the form, a line accessor and a callback given (start, end) for each block, and it stops when the callback returns false. Every caller then tests heads with OpensMessage. The 'M' shortcut the word table relied on moves into OpensMessage, whose natural branch checks Line[0] == 'M' before comparing FirstWord. That should match the old non-blank test, since "Message" begins with 'M', but it rejects most lines sooner. MoveWords marks kOpens and kInside only when end > start, so a head standing alone on the line before the end line stays unmarked. RemoveSuperseded still marks start through end. BlockStart returns false once i falls before a block and records start when i lies within it. I chose a callback over returning a vector of ranges so that BlockStart can stop early and nothing is allocated. With the loop gone, the <cstring> and ShortBytes.h includes here are probably unused. The build will tell.

JoinsTo caches a form number so it can rebuild if natural_ changes, and clears joins_ when it does. natural_ is probably fixed for the calculator's lifetime, which I still need to confirm. If so, a plain built-once flag is enough.

Tests should pin down several cases. A natural move with "Move…" lines must not become message text. A raw line starting with 'M', and a natural line starting with '@', must not open blocks. An unclosed block should run to the line before the end line. A lone head on that line should be marked by RemoveSuperseded but not by MoveWords. BlockStart should give the right answer for lines before, inside and after blocks. JoinsTo should return the same indices in both forms.